The code that counts a request's outcome (request tally, exchange statistics, round-trip times, failures, and the worst exit status) is written out twice: once in the workspace runner and once in the single-request polling loop. They have to stay in step, so the same bookkeeping should live in one place.

In RunWorkspace, after a read that was not interrupted, the code increments summary.requests. If context.stats is set, it adds to it the unit, a classification from ClassifyExchange, and the round trip rounded to microseconds. A success adds roundTripMs to summary.roundTrips. A failure bumps summary.failures and raises status to the maximum. The Run loop in the command-line entry point repeats this line for line, using request.unit and its own stats pointer. I am moving it into the output module beside SummaryText, since that module already owns PollSummary. The new function takes the outcome, the unit, the summary, a nullable stats pointer, and status by reference.

The header only needs a forward declaration of ExchangeStats. The source file includes exchange_stats.h. Behaviour must not change: an interrupted read is still skipped before counting, and a null stats pointer is still skipped. A test should check the request and failure counts, the round trips recorded only on success, and status taking the highest failure status. Separately, the host check in main switches from WritableAsJson to IsUtf8, so that helper goes away.